Loading a GUI file walks every label's and button's child elements twice: once for the generic item keys and again for the label keys. Labels and buttons make up most of a GUI file, so loading should get all of an item's child elements from a single walk.

Today TVEGUILabel::ReadLabelKeys calls GUIFirstChildren with its own key set: TextOut, Text, TextColor, TextBorder and PopupMenu. TVEGUIItem::LoadFromXML has already walked the same element for Anchors, sounds, Position, Size, Events and Children. For every label or button, that means two passes over the same children. My plan is to merge both key sets into one eleven-key table on the reader, exposed through reader.ItemChildren(element). The item and label code then both unpack that shared result. In ReadLabelKeys the item's six bindings go unused, so I mark the whole binding [[maybe_unused]].

The first child with a given name still wins, so look-up behaviour stays as it was. ItemChildren keeps the pass for the element LoadItem is loading, so the label reuses it. For any other element it does the walk on the spot. I need to check that the element ReadLabelKeys gets is the same one LoadItem cached; otherwise the work is still repeated, though the result is still correct. Tests should load a label with each key, including duplicate names, and confirm that text, colour, border, popup menu and the item fields all come out as before.